The PDF text output has two gaps. When a document mixes a simple system font such as Liberation Sans with CID faces, only the CID faces come out embedded, subset and mapped to Unicode, so that simple font is handled differently from the rest. Also, a run whose characters all advance by the same amount is written as a kerning array with one adjustment after every glyph. Every font should be embedded as a subset with a Unicode map. Evenly spaced runs should come out as compact text that extracts cleanly.

Today pdffonts reports "yes yes yes" (embedded, subset, ToUnicode) for only three fonts in the mixed-script document: the three CID TrueType faces. The simple Liberation Sans font lacks at least one of those three. I want every font to be embedded as a subset with a ToUnicode map, so the document test should now count four such rows. The other tests expect the same of every face, each row tagged with a "+" prefix, and they also keep the one-line file under 100 KB.

For explicit advances, each "i" is 22 units wide at size 100, which is 222/1000 em. The requested advance of 100 units is 1000/1000 em, so the writer currently emits [(i) -778 (i) -778 ()] TJ. The adjustment is identical after each glyph, including the last, and that is exactly what character spacing does. So when all gaps in a run are equal, I set 77.800 Tc, show (ii) as one string with Tj, and then put Tc back to 0. A TJ array stays for uneven adjustments: the "(a ) -150 (b ) -150 (c)" case still expects its TJ. The single string is smaller and keeps the characters together for extraction.

Tc persists in the graphics state, so it must be reset after the run, or later text picks up the extra spacing. The test should pin the exact "77.800 Tc" line ending in CR LF, the "(ii) Tj" string, and exactly three Tc operators: a 0 at the start, 77.8 for the run, and 0 again after it. It should also keep the checks that there is one Tf per font and size and that Tz is unchanged.